Decoding a material's image is tied to a live GL context and to a file on disk. It opens the file, asks GL for the largest texture size, and runs stb_image in one helper. Its rules cannot be exercised without a window and a temporary file: refuse a header whose size is too large before pixels are allocated, keep the file's own channel count, and reject channel counts GL has no format for. I want the same rules to be checkable from bytes in memory, with the channel-to-format mapping kept available, while loading a model's textures behaves as before.

Today `decodeImage` opens the file with `fopen` and reads the header with `stbi_info_from_file`. It then queries `GL_MAX_TEXTURE_SIZE` and refuses a width or height that is zero, negative, or above that limit. Only then does it call `stbi_load_from_file` with no channel conversion, and it drops the result if `pixelFormatForChannels` returns 0. The rules are sound. The trouble is that they sit between a GL call and a `FILE*`, so any test needs a context and a file. `pixelFormatForChannels` also lives here, declared in the loader's header, although it has nothing to do with loading.

I'll keep the GL query in this file, because it is the only part that needs a context. I'll pass the limit into a pure decoder that takes a span of bytes and returns a plain image value with an `empty()` test. The bytes come from the reader the render side already uses for `ImageFile`. That way both paths read a file the same way, instead of this loader keeping its own `FILE*` handling. Taking the limit as a parameter, rather than having the decoder ask GL itself, is what makes it testable. The channel-format mapping moves next to the image type. The loader's header includes that header, so existing callers of `pixelFormatForChannels` should probably still compile, but I need to check each one.

There are edge cases to carry over. A missing file should probably yield empty bytes and therefore an empty image, so `loadImageTexture` still reports the failure and returns a bare texture name. If there is no context and `maxSize` stays 0, every image is refused, as it is now. The header check must still come before the pixel allocation in the new decoder, working from memory instead of from the file. `uploadImage` changes only in the type it takes.

Tests should cover these cases:
- a small valid image decodes with its own channel count;
- a header larger than the given limit comes back empty;
- a truncated or empty buffer comes back empty;
- the format mapping returns the expected values for 1 to 4 channels and 0 otherwise.